The GPU abstraction is gaining Direct3D 11-style timestamp and timestamp-disjoint queries, so that code can time its passes on the GPU. The recording test device does not support them yet: it keeps no clock, so no query can be created, begun, ended or read against it. Code that times passes therefore cannot be tested without real hardware. The test device should answer queries deterministically. Reported times should follow from the work submitted, and results should become ready only after the work is flushed. It should also be possible to simulate an adapter with no clock, or an unsteady clock.

In this test double, Draw, DrawInstanced and Dispatch only log their arguments, and Flush only logs. ReadBack logs, then copies a buffer's stored contents. Nothing measures work and nothing models submission, so the new Begin, End, GetData and CreateQuery entry points from the interface have nothing to report. I need a clock that advances with work, and a notion of "flushed since End" that decides readiness.

For the clock I put a tick counter on the Device. Draw adds its vertex count, DrawInstanced adds vertices times instances, and Dispatch adds the product of the group counts. I widen those products to uint64_t before multiplying so large dispatches do not wrap. The header declares 1000 ticks a second, so a pass's time in milliseconds equals its amount of work, which makes test expectations simple to write. A wall clock would make results nondeterministic, and a fixed increment per call would hide how much work each pass did. A clock switch lets CreateQuery return null, matching the Vulkan backend, which probably has no clock when the queue family reports zero timestamp valid bits. A disjoint switch makes disjoint queries report an unsteady clock.

Readiness needs more care. If results were always ready, callers' NOT_READY path would never be exercised. So each Context counts its flushes, and End stamps the query with the current ticks and that flush count. Flush counts, and so does ReadBack, since it waits for all work. A GetData without ASYNC_GETDATA_DONOTFLUSH also counts, before it checks readiness. That means a plain GetData straight after End answers at once, while a DONOTFLUSH poll stays NOT_READY until something else flushes. This matches the interface comment that asking again eventually finds the result. The clock lives on the Device but flushes are per Context. That seems right, since submission belongs to the context.

GetData's edge cases follow the status comment. It returns UNAVAILABLE for a query that is not ours, one never ended, a null destination, or a size that does not exactly equal the result's size. A timestamp needs sizeof(uint64_t) and a disjoint query needs sizeof the disjoint struct. These checks run before the flush increment, so a refused call does not count as a flush. A timestamp writes the ticks captured at End. A disjoint query writes ticksPerSecond and the device's disjoint setting. Begin only logs: it means nothing for a timestamp, and a disjoint query's answer does not depend on where it began. Ending a query again simply restamps it.

The query object is labelled like other objects, adopted by the device, and returns its desc from GetDesc. CreateQuery records a line with the query type and the resulting label, or null. The header has to declare the new overrides, the flush counter, and the clock, tick, rate and disjoint members. The Vulkan backend carries its own implementation.

Tests should pin down the following. A timestamp read after draws equals the vertices drawn. Instanced draws and dispatches multiply. A DONOTFLUSH read is NOT_READY until Flush or ReadBack, then OK. A plain GetData after End succeeds immediately. Wrong size, null data and an unended query give UNAVAILABLE. With the clock off, CreateQuery returns null. A disjoint query reports 1000 and follows the disjoint switch.